The shortfall test stores contributions under the same directory it resolves with, so a signer whose key is dropped never reaches the stored state. That leaves unchecked whether resolving against a narrower directory still treats that signer's contributions as ineligible.

Right now each case submits honest and equivocating contributions to `submit_contribution` with the case's own `directory`. When `drop_first_key` is set, that directory lacks `signers[0]`'s key, so the first signer's contribution is probably filtered at submission. The reported kind then only ever reflects the check made on storing. If `shortfall_state` instead trusted whatever sits in `AcfaState`, a regression there would go unnoticed.

I want the test to store everything under the full directory, `all`, and still pass the case's `directory` to `shortfall_state`. Then the dropped signer's contribution sits in the state, and the expected `c.want` only holds if eligibility is decided from the directory given at resolution. I'll add a comment saying this is deliberate, so nobody "simplifies" it back. Equivocators need the same treatment, both of their conflicting signatures, so the whole state is built one way. I still need to check that `shortfall_state` looks keys up in its directory argument, and change it if it doesn't. Cases without a dropped key should behave as before, since there `directory` probably matches `all`.